When a build changes a letter's drawing, for example by moving overlapping outline points apart, the user is not told and has no reason to compare the bodies with the drawing. Every letter whose drawing was changed should be named, both alongside refusal reasons and when everything builds.

Right now MainScene::buildModels shows one of two messages. If any letter was refused, it shows the refusal sentences. If nothing was built, or the last letter failed, it shows a generic warning. Otherwise it shows nothing. The BuildReport probably already records which letters were repaired in `built.repaired`, but nothing tells the user. I'll build the repair sentence once with repairMessage(built.repaired, built.letterNames), which returns an empty string when nothing was repaired.

When there are refusals, I append the repair sentence on a new line under the same error title, so one dialog covers both. When the build succeeded with repairs, I show it under TIP_WARNING. The generic "made nothing" case keeps its branch order, so it still wins over a repairs-only note.

Tests should check that repairMessage gives an empty string for no repairs. They should also check that it falls back to "letter N" when there are no names and that it gives the point count. The fillet build test should confirm that refused outlines stay for another try.